When the app restarts itself or starts its server, the new process gets whatever environment the app holds at that moment, including variables the app set for itself after it launched. Those should not leak. Children should start from the environment the app was launched with.

Today spawn_child builds the child's environment from this process's live environment plus env_overrides, and start_detached, used by relaunch, hands over the live environment too. Anything the app setenv's for itself after launch ends up in the server and in the relaunched instance. I want the launch-time environment captured with the other launch facts, so record_launch will store current_environment() in LaunchRecord. AppHandle gets start_environment(), and ShellHandle answers it from state<LaunchRecord>(). start_server sets cmd.base_env from it before the overrides. Relaunch passes the recorded environment to start_detached. Reading the environment lazily at spawn time would be simpler, but it is exactly what lets the later changes through.

Every AppHandle implementation has to supply start_environment(). In the fake used by the supervisor tests, a test can fix an environment. If none is fixed, it returns the test process's current one on each call, cached in a mutable member so the reference stays valid. That keeps existing tests unchanged. A relaunch test should check, both with and without a plist, that the new instance sees exactly the recorded variables, and not one set after start.